Composing the whole document into an RGBA8 image always builds a fresh canvas-sized image, so a caller that redraws the document repeatedly pays for a new large allocation on every pass. That allocation can cost more than the composing itself. I want callers to be able to compose into an image they already own, reusing its bytes when it is already the canvas size. The result must be byte-for-byte what the current whole-canvas path gives. The existing call that returns a new image should keep working. Tests also need a way to run the blend with each vector width the processor supports and check that every width gives the same bits.

Today `componer` declares a local `ImagenRgba8` and resizes its bytes to `largo_buffer(ancho, alto, 4)`. It splits the canvas into row bands with `detalle::bandas` and composes each band on a worker thread, quantizing each band's accumulator straight into its slice of the image with `cuantizar_en`. If any band fails, it redoes one whole-canvas pass to report the error that pass would meet first. On that fallback it replaces the buffer with `imagen.bytes = cuantizar(*acc)`, which allocates again. Every call therefore allocates at least one canvas-sized vector.

The natural fix is to let the caller own the destination. I'll add `componer_en(lienzo, fuente, destino)`. It sets `ancho` and `alto` and calls `resize` on `destino.bytes`, so a buffer that is already the right size keeps its storage. The band loop then writes into `destino` instead of a local image. I also want the fallback to write in place, using `detalle::cuantizar_en(*acc, destino.bytes.data())`, so no path allocates a new output vector. The whole-canvas accumulator covers exactly the canvas, and the buffer was just sized for it, so writing from the start of the buffer fits. `componer` becomes a thin wrapper that composes into a fresh image, forwards the error, and keeps its existing `base::fatal` consistency check on dimensions against the buffer length.

I considered two other approaches. One is caching a buffer inside the composer, but that brings hidden state into a function that is already called from several threads and reads its source concurrently. The other is to leave the signature alone and rely on callers moving images around, but that never reuses storage. An output parameter is the plainest option.

Edge cases matter. The destination may arrive with a different size and stale contents, so dimensions must always be overwritten and the bytes resized. Every byte then gets written either by the bands or by the fallback, so old content never leaks into a successful result. On an error I only guarantee that `destino` has the canvas size; its pixels are unspecified, and I'll say so in the comment rather than pay to clear them.

Separately, the blend's row kernels come in a four-lane version, available on every x86-64 processor, and an eight-lane AVX2 version. Tests need to force each one. I'll declare `detalle::usar_vectores(int bits)` next to the other kernel entry points. It accepts 128 or 256, defaults to the widest the processor has, and returns false when the requested width is unavailable. Its definition and the dispatch that consults it live in the implementation file, which I still need to check. Both widths must yield identical bits, which is the whole point of testing them side by side.

The test should compose into a reused destination that starts as 7×3 and is filled with 0xEE, once per supported width. For each width it should assert that the call succeeds, that `ancho` and `alto` match the canvas, and that the bytes equal `cuantizar` of a single whole-canvas `componer_lista` pass. Afterwards it should restore the widest width so later tests are unaffected. The blend-equivalence test should also loop over the available widths. It should add rows whose pixels all fall on one side of each formula's branches, such as opaque destinations, dark or light sources, and values at the divide-by-zero guards, so the kernels' whole-vector shortcuts get exercised beside the mixed rows.